When a read from a data file fails, the failure gets reported twice. The I/O error is logged, and then a second, misleading "file ended while it was being read" message follows. Later reads on the same file also keep failing. A read error should be reported once, naming the file, and afterwards the file should yield nothing and report nothing more.

Today, when read() returns a negative count, DataFile::Read logs the strerror message and breaks out of its loop. The descriptor stays open. ReadExactly sees a short count and then logs that the file ended, which is a second report of one fault and points at the wrong cause. Any later Read retries the bad descriptor and can log the same error again. I'll close the descriptor and set mDescriptor to -1 on the error path. That matches what the comment calls the state "after any other report": later reads give nothing and report nothing. ReadExactly can then check IsOpen() after a short read. If the file is closed, the error was already reported and it just returns false. Only a genuine short file gets the "ended" message.

Callers like AudioData can drop their own generic failure messages, because the reader now reports every open or read fault itself. A test should read /proc/self/mem, which is probably unmapped at offset 0. It should expect exactly one message with "Input/output error", IsOpen() false afterwards, and a following Read returning 0 with no new message.